Appending a large imported order list to the customer set does needless work for every order, and the header offers a per-order record builder that callers have no reason to use. Import should get leaner while storing exactly the same records.

Today AppendOrders calls OrderRecord for each order and passes `now`. OrderRecord fills the date and time with `order.date.value_or(FormatDate(now))` and the same for time. Because `value_or` evaluates its argument eagerly, both FormatDate and FormatTime run for every order, even one that carries its own date and time. The address list also grows one Add at a time. I will format the date and time once at the top of AppendOrders and hand the two strings to OrderRecord, which picks the order's own value only when it is present. I will also reserve room for the current count plus `orders.size()` before the loop. The import side gets the same treatment: rows are handed on as they end instead of being collected in a vector.

OrderRecord then takes strings rather than a DateTime. It is only a helper of AppendOrders, so I am moving it into an anonymous namespace and dropping its declaration from the header instead of keeping a changed public signature. Any other caller, probably a test, still needs a look. An empty order list just reserves the existing count and formats the two strings for nothing, which is harmless. Tests should pin down that the stored records are unchanged. An order's own date and time must be kept, and missing ones must be filled from `now`. Numbers must run consecutively from NextNumber, and NextNumber must end past the last appended order.